Several test files that build random jobs each declare their own std::mt19937 and define the same "between" lambda, which draws a whole number in a closed range. The helper is copied word for word in many places, so any fix or change to how numbers are drawn has to be made in every copy. The random-job tests should share one seeded source of such draws. Each seed must keep giving the same numbers in the same order, so existing tests do not change their jobs or their outcomes.

In the bound test that checks the ratio of the best part that fits, the code seeds a std::mt19937 with 5. It defines a local lambda, between(lo, hi), that returns lo plus the generator's output modulo (hi - lo + 1). It then uses that lambda to pick the kerf, the number of parts, their sizes and turn flags, and the probe rectangles. Other test files carry the same lambda: MixedJob, BinPackingJob, SingleOddPartsJob, MixedSizes and Repeated. So the cause is plain duplication, not a bug.

My plan is to use the shared Dice type that the job generator header provides in the other test files. I will construct it from the seed and call dice.Between(lo, hi) wherever between was called. Passing a Dice& into helpers such as MixedJob, which now take one in place of a std::mt19937&, keeps one stream running through a whole test. Dice.Between probably has to draw exactly the way the lambda does, with the same mt19937 and the same modulo reduction. If it used std::uniform_int_distribution, every seeded job would change, because that distribution is not even specified identically across standard libraries.

The negative ranges deserve a check, for example Between(-1, 1) added to near.Width. The lambda computes lo plus an unsigned remainder cast back to int32, and Dice has to give the same result for those ranges. The order of calls stays as it is, so each call site draws the same values. This file probably needs the header that declares Dice included, as the other files get it. The existing tests with fixed seeds are what pin this down. Their jobs and expected results should come out unchanged.